When a script can't be opened, the error is often wrong or cluttered. A folder path, or a read failure that has nothing to do with permissions, can be reported as "access denied". Specific messages also get the engine's detail tacked on. Users should get one accurate reason.

Today, when m_buffer.LoadText fails, onOpenDocument checks QFile::exists for notFound. Otherwise it tries QFile(path).open for reading and returns failed if that works and accessDenied if it doesn't. Trying to open the path is a poor test of permission. A folder, or an open that fails for some unrelated reason, lands in accessDenied. On top of that, CDocument::fileFailureMessage adds fileErrorDetail under every kind of message, so "not found" or "access denied" also carries the text engine's own explanation.

I'll take a single QFileInfo. A missing path stays notFound. accessDenied is returned only when the path is a regular file that isn't readable. Everything else becomes failed: a folder, an oversized file, a read error. For those cases the engine's detail tells the real story. So fileFailureMessage should append the detail only for FileError::failed, and the header comment should say so.

Tests should check four cases: a missing path gives notFound, an unreadable file gives accessDenied, a directory gives failed, and the detail appears only in failed messages.